There is no way today to know how much memory a striped JPEG decode will hold for its row buffers until the decode is already under way. A caller that budgets memory, or picks a thread count, has to guess. I want that size to be available up front. It should be computable from the frame's header geometry alone (size, MCU size and restart interval), and also from a whole file. It must agree exactly with what the decoder really allocates, and report nothing when the image will not be striped.

The copy-pasted libjpeg source-manager boilerplate should also be shared rather than repeated.

Right now the buffer size exists only inside the decode. `Plan` reads the header and finds the markers, then calls `PlanStripes` and accepts the plan only if there are at least two stripes. It also requires the largest stripe's rows times 3 times the width to stay within `kMaxStripeBytes`. `StripeRun` then allocates `threads + 1` buffers, each `stride_` times the largest stripe's row count. None of that is reachable from outside. A caller who wants to reserve memory ahead of time has nothing to call, and any copy of the arithmetic would drift.

The key point is that stripe rows do not depend on where the compressed data lies. Which MCU rows start at an interval numbered 0 mod 8 follows from the grid and the restart interval alone. Only `dataBegin` and `dataEnd` need the marker positions, which come from `layout.intervals` and `layout.ends`. A header-only `Layout` has no markers, so indexing those vectors would read past their end. I will give `PlanStripes` a `withData` flag, defaulting to true so current callers are unchanged, and skip the offset lookup when it is false. The spacing loop and the row bounds stay as they are. I should still check that nothing in that loop touches the marker vectors. I prefer this to writing a second row planner, because two planners could disagree.

I will pull the size test out of `Plan` into a helper. It returns the largest stripe's bytes, or 0 for fewer than two stripes or for too large a result, and `Plan` becomes "that helper is nonzero". On top of it sit two public entry points. One builds a `Layout` from width, height, MCU width and height, and interval. It rounds `mcusPerRow` and `mcuRows` up, and returns 0 for any non-positive argument, so that a zero MCU size cannot divide by zero. The other runs the full `Plan` on file bytes. The buffer count moves into a small inline function in the header that `StripeRun` also uses. That way "threads + 1" lives in one place, and a caller can multiply count by size and get the real figure.

Separately, the stripe source and the file source each define empty init and term callbacks, the same skip loop, and the same end-of-data path. That path warns `JWRN_JPEG_EOF` and then feeds a fake FF D9. I will move these into `jpeg_detail`. One helper wires a `jpeg_source_mgr` to a given fill function and resets its pointer and count. Another provides the end-of-image fill. `FillStripeSource` keeps only its walk over the three pieces, skipping empty ones, and otherwise falls back to the shared end-of-image fill. The file source keeps its `pread` loop and its `ERREXIT` on a short read. Behaviour should be identical.

Edge cases: a single-stripe image, or one with no restart interval, gives 0 from both entry points. A stripe over `kMaxStripeBytes` also gives 0, matching the point where `Plan` refuses to stripe. The last stripe's `endRow` is clamped to the image height, so a partial final MCU row is counted correctly.

Tests should pin several things. For a file with restart markers, the header-only figure must equal the figure computed from the file. Both must equal the rows `StripeRun` sizes its buffers to. Both must be 0 whenever `CountJpegStripes` is 0. Bad arguments must return 0. Existing stripe decodes, including truncated input hitting the end-of-image fill, must still produce the same output.